Callers reach into the Evm object's members directly and freely: tests, the fuzzer and GUI dialogs read and reassign `evm.dutWriter`, `evm.calBoard`, `evm.usbDebug` and `evm.shell` as plain fields. As a result nothing about Evm's internal wiring is enforced. The parts Evm owns should be private state. Outside code should reach them only through Evm's member accessors, such as `dutWriter()`, `calBoard()`, `usbDebug()` and `shell()`.

Today the Evm constructor fills public members straight from EvmSeams: hid, clock, ui, locale, stateFolder, boardVendorId, regLink, dutWriter and calBoard. Results, shell and usbDebug are also handed into dutWriter, and results into regLink, so every component shares the same objects. Because all of these are public fields, anyone can reach past Evm. The board-choice dialog, for example, reads `evm_.regLink.LinkOpen()` and `evm_.dutWriter.SelectedBoard` itself. I want them private with trailing underscores, and the constructor's initializer list renamed to match: `results_`, `shell_`, `usbDebug_`, `dutWriter_`, `calBoard_`.

The initialization order must still follow the declaration order in the header. `dutWriter_` takes references to `results_`, `shell_` and `usbDebug_`, and `calBoard_` to `results_` and `usbDebug_`, so those must still be declared earlier, and the header probably needs a check on that. The behaviour with an empty state folder stays as it is: the factory-cal path is left empty rather than falling back to the working folder. Callers need updating. Tests and the fuzzer switch to the accessor calls. The debug panel now comes from `c.panels.debugPanel`. The dialog moves to a board-offer and board-use helper that works inside Evm's boundary, instead of reaching into `regLink`. The existing tests should still pass unchanged in meaning, which pins down that the accessors return the same shared instances.